The file-name dialog does not behave like a standard dialog. Pressing Enter after typing a name in the name box does not accept it, and Escape does not cancel. On the Qt side, the name box may not even hold the keyboard focus when the dialog opens, so early typing can be lost until the window manager reports the activation. Users expect Enter in the name box to accept and Escape to cancel, on both platforms. Enter on a focused push button should still press that button, and the other windows should keep having no key that ends them.

Today the Qt top-level widget handles only close requests and activation changes. Enter or Escape that no child control takes falls through to QWidget's default key handling, which does nothing useful here. The header comment even says nothing closes the window, including Escape. ShowNative just shows the widget and calls activateWindow, so whether the name box holds focus depends on when the window manager reports the activation. The Win32 side routes Enter as IDOK through PressFocusedButton, which bails out when the focus is not a button, and it ignores IDCANCEL. So the need is the same on both platforms: a per-window notion of accept and cancel buttons that only some windows opt into.

I'll put two button ids, acceptButton and cancelButton, into WindowSpec, with 0 meaning the key does nothing, and set them only in FileNameDialogSpec. QtWindow copies them in its constructor. WindowWidget gets a keyPressEvent override. It filters for Return/Enter/Escape with no modifiers other than the keypad one and asks the owner's PressDialogKey. If the owner declines, the event goes on to QWidget as before. A focused QPushButton consumes Enter itself, so it never reaches this path, and that keeps "Enter presses the focused button" intact. PressDialogKey looks the button up with ControlAs<QAbstractButton>. It refuses when the window has ended or has no such button. Otherwise it calls click(), which a disabled button ignores, just as a mouse click would. In ShowNative I walk the focus chain once after show and focus the first enabled, visible control that accepts tab focus, as Windows does. Win32 gets the mirror change: IDCANCEL presses the cancel button, and the non-button branch of PressFocusedButton presses the accept button.

The test should check that the name box is focused on open, and that Enter with an empty name presses Accept, which gives the "You have to write a filename" box. It should also check that Enter after typing a name exports, that Escape cancels, and that windows without these ids still ignore the keys.